The benchmark for printing identity cards in the desktop program reports a print-window load time that is misleading. It waits in a way that adds idle gaps between rounds of events, so even a trivial document seems to take far longer than it does in real use. It also offers no baseline, so we cannot tell how much of the time comes from opening any print window and how much from the large card document. The PDF figure is wall time only and shifts with machine load. Wanted: realistic load times, a small-document baseline, and a steadier CPU-based measure of PDF writing.

Right now main() times the print window inline. It starts a QElapsedTimer, connects to PrintWindows::opened to record createdMs and servedBytes, connects to the new view's loadFinished to record printMs and close the window before the sheet asks for its print dialog, clicks printBtn through runJavaScript, and then waits with QTest::qWaitFor until printMs is set or host::kScriptWait runs out. The PDF step reports only the milliseconds measured in JavaScript.

The main fault is the wait. QTest::qWaitFor processes events, then sleeps about 10 ms, then does it again. A page load is a long chain of such rounds, so each link picks up that nap. The load time we report is mostly the benchmark's own sleeping, not the program's work. I want a wait that behaves like the program in real use: a local QEventLoop that runs freely. A 5 ms QTimer checks the condition and quits the loop when it is met, and a single-shot timer quits it at the timeout. The result is read from the condition itself, so a timeout returns false.

Next, I want a baseline. If the same machinery opens a print window for a two-line document, we learn the fixed cost of any print window, and we can compare the real Print click against it. That means the timing logic has to run twice, so I am moving it into a helper that takes the PrintWindows, a start callback, and optional out-pointers for served bytes and creation time. The baseline passes null for both. Then there is a lifetime problem. The loadFinished handler is connected to the window and can fire again after the helper returns, since a closing window can finish a load of its own. So the clock and the result belong in a shared_ptr that the lambda captures by value. I also guard on loadedMs already being set, so close() runs only once. The connection to opened is local and must be disconnected before returning, or the second call would see two handlers. It now uses windows as its context object instead of app.

Wall time for the PDF moves around with whatever else the machine is doing, so I am also adding CPU time. On Linux I can sum utime and stime from /proc/<pid>/stat for this process and for every process whose cmdline contains QtWebEngineProcess. The command name sits in parentheses and can contain spaces, so I parse the fields after the last ')' plus a space. From there utime and stime are at indices 11 and 12. I divide the tick count by sysconf(_SC_CLK_TCK), which needs <unistd.h>. Processes that vanish or cannot be opened are simply skipped. Taking one reading before awaitJs and one after gives the CPU used writing the PDF.

Some edge cases. If either print-window timing returns -1, the failure message is the same as before. The baseline's open() call goes straight to PrintWindows, and it probably never produces a served document. I still need to check that open() emits opened the same way the button path does, since the helper depends on that signal. New includes are needed for QDir, QEventLoop, QFile, QTimer, functional and memory. I should also check whether the QTest include is still used anywhere else.

To check the result, the two-line window should load in a small fraction of the old time. The Print-click figure should drop by a similar amount. A run under background load should show the CPU line staying much steadier than the wall-clock PDF time. The output gains two lines: the two-line window load and the CPU seconds spent writing the PDF.